The shared line-splitting routine behind TStrings and TWideStrings takes its line-break characters as a runtime string view. The break set is always a fixed literal per caller, so it should be fixed when the code is compiled. A runtime lookup per character is needlessly slow and general for text-setting. Splitting behaviour must stay the same.

Today SetText takes the break characters as a std::basic_string_view of the list's character type. For every character it calls Breaks.find to test whether the character ends a line. After a line ends, it loops over Breaks and skips each break once if it is present, in order. The callers pass literals: "\r\n" for TStrings and u"\r\n\x2028" for TWideStrings. So the set never varies at runtime. I want the breaks as a template parameter pack of values, with the list type still deduced after them. Callers then write SetText<'\r', '\n'>(*this, Value). The inner test becomes a fold over the pack, and the skip-once loop becomes a fold calling a small skip lambda. That lambda keeps the p < end bound check.

The semantics must not move. CR LF, a lone LF and a lone CR each end one line. A trailing break gives no empty last item. A second break of the same kind, as in LF LF, gives an empty line. For wide strings, U+2028 still ends a line. Both callers must switch to the new form. The <string_view> include can probably go, though other uses in the file still need a look. Tests should pin down mixed breaks, a trailing break, consecutive breaks, an empty Value and U+2028.